Writing CONECT records in the PDB writer is slower than it should be on large structures with many bonds. Speed up both the per-line formatting and the deduplication of bond pairs. Output must stay byte-for-byte identical, including the error message for a serial that does not fit.

Right now the CONECT branch of append_line appends "CONECT" to out, then writes each serial with append_hybrid36. If a serial does not fit, it resizes out back to the saved mark. That means the output buffer grows piece by piece and sometimes has to be rolled back. Instead I will format into a small fixed stack buffer: six bytes for the tag plus up to four 5-wide fields, which is safe because more than 4 serials is already rejected. I write each field in place with put_hybrid36<5> at offset 6 + 5*i and call out.append once at the end. On failure nothing has touched out, so no rollback is needed. The does_not_fit column stays 7 + 5*i.

In the writer, deduplication uses an unordered_set of packed atom pairs. I will replace it with a sorted vector of (pair, bond index), clearing the flag of every later duplicate, so the first bond in list order still wins. A test should pin down the exact CONECT text, a repeated pair written once, bond-order repetition, and an oversize serial producing the same error with out left unchanged.